The profile settings window and the profile command line check lag depth and minimum bin count separately, and they disagree. The window accepts any whole minimum count from 1 upward, while the command line stops at 1000000, and the error messages differ. Both should enforce the same limits and give the same wording.

Right now the profile command line validates --lag-depth and --min-count with inline lambdas. The settings window's kProfileNumbers table has its own LagProblem and a MinCountProblem that only checks n < 1 or non-integer, reporting "not a whole number from 1". The command line's check also rejects n > 1e6 and reports "not a whole number 1 ... 1000000". The lag checks match today, but they are written twice. The cause is that these two checks never moved next to BinSizeProblem, SurfaceProblem and SmoothProblem, which both front ends already share.

I'll define LagDepthProblem, which rejects |s| > 600, and MinCountProblem, which uses the stricter 1 … 1000000 whole-number rule, in the processing source. I'll declare them beside the other three, then point the table and AddNumber at them and drop the local copies. Keeping the window's looser rule instead would let the two front ends drift apart again. While I'm in that file, I'll swap the literal pi in DepthFromPressure for std::numbers::pi. Tests should pin the boundaries: 600 and -600 are accepted and 600.1 is not; 1 and 1000000 are accepted, while 0, 1.5 and 1000001 are rejected with the exact message.